The clipboard-DIB fuzz harness still reads the converted BMP's fields with the old free read helpers and bare offsets like 2, 18, 22 and 54. Those helpers are being retired in favour of bounds-checked reads, so the harness must move over or it stops building. It should also state the BMP header positions by name, as the decoders now do, so the check stays readable and matches them.

The harness converts the fuzz input with bmpFileOfDib and then checks that the result is at least 54 bytes and that the little-endian word at offset 2 equals the buffer size. After decoding, it multiplies the words at 18 and 22 (the info header's width and height) to tell an over-limit picture apart from a real refusal. All of this goes through readU32le, and the byte-reads header is replacing the free readers with ByteReader, whose reads are checked against the span and give 0 when they do not fit. So I wrap the buffer in a ByteReader and read through u32le. The numbers come from the shared BMP layout header instead: the pixel offset for the minimum size, the file-size field, and the file header size plus the width and height offsets within the info header.

The size check runs before the field read through && short-circuit, so the order is unchanged. Afterwards the width and height reads are covered by that size check, so I don't need ok() here. The one thing to confirm is that the named constants equal the old literals, namely kBmpPixelOffset at 54 and kInfoAt plus the width and height offsets at 18 and 22. If they do, the harness checks exactly what it checked before, and a short run over the existing corpus should show no new failures.